When a month's receipts are printed in bulk from the monthly list, receipts that were already printed come out as if they were originals. The single-receipt editor marks reprints as DUPLICATO. The bulk print should mark them the same way and record its prints in the journal, so later reprints are recognised too.

Today PrepareReceipts walks the receipts, fills each one's texts with FillReceiptTexts, prepares a page per receipt and has no notion of a reprint. To mark one, it needs a per-receipt flag. I'll add a trailing `duplicates` vector that defaults to empty, so existing callers keep compiling, and read it with `duplicates.value(i)`. That way a short or missing vector simply means "not a duplicate" and can't index out of range. For each receipt I call MarkReceiptDuplicate after filling the texts and before Prepare, so the mark is set or cleared on every pass and never carries over from the previous receipt. The loop needs an index instead of range-for.

The caller in the monthly list also changes. It reads raw record bytes so it can hash them, checks all positions in one journal scan with WerePrinted, and notes every receipt with NoteAll only when the preview result is Printed. Tests should pin down a mixed batch where only the flagged pages carry DUPLICATO on both copies. An empty or short vector should produce no marks.